PackedRows keeps every text as UTF-8. For Russian text that costs two bytes per letter, so Cyrillic-heavy tables take about twice the memory they need. Texts made only of ASCII and the basic Cyrillic letters should be stored more compactly. Every text must still read back exactly as it was written, nulls and empty texts included.

Today `pack` adds up the UTF-8 sizes of the non-null text cells and allocates the fixed part plus those bytes. It then copies each text's UTF-8 behind the fixed part and records where its bytes end, and every read decodes the UTF-8. I want a narrow form. When a text holds only ASCII and U+0400–U+047F (lead bytes 0xD0/0xD1), each character goes into one byte: ASCII as it is, the letters from 0x80 up. The text column's stored end gets the top bit set to mark it narrow. Widening adds 0x0380 to any byte at 0x80 or above.

I can't know the narrowed length before trying, so I narrow into a scratch buffer `m_texts` sized to the UTF-8 total. The narrowed text is never longer than that. The ends go into `m_textEnds`, and the row is allocated after that. Any other byte bails out to plain UTF-8. The test needs to cover the code points just outside the range (U+03FF, U+0480), the range's own edges, 0x7F, an embedded NUL, Latin accents and emoji. It should put narrow and wide texts next to each other in both orders, since each end is an offset from the one before.